The DLT stream cut tests take too long to run. For every kind of stream they cut each chosen message at every possible length. Each of those cuts makes the decoder write a drop line, so thousands of lines go out. Most of the time goes into lengths in the middle of a payload, where one length differs from the next only by a payload byte.

The goal is to keep full coverage where cuts actually behave differently, at and near the headers. The lengths in between should be tried more sparsely, but the same way on every run. Drop lines should still be accounted for, without flooding the output.

Today both verifyEveryCutCostsAtMostTheNext and newSessionsBehindACutAreKept loop iKept from 1 up to the framed message size minus one. For each length they build a stream with the cut message truncated to iKept bytes, decode it, and check that the cut costs at most the message behind it. They do this for messages 2, 3, 4 and 9 in one test, and for message 8 in the other, across every row of the table. The decoder writes a drop line for each truncated stream. Those lines, together with the many near-identical cuts in the middle of a payload, are where the time goes.

The cuts that matter are the ones where the cut point, or the end the truncated header announces, falls in or near a header. Examples are the serial or storage header, the standard header, or a length read from partial bytes. The comment on newSessionsBehindACutAreKept already describes one of these cases: a message cut to its first eight bytes or so reads a length that ends inside the second new message. So I keep every length with iKept at most 48, and every length with iKept at least iSize minus 48. That covers the first and last 48 bytes. Between those, only the payload changes from one length to the next, so one in three is enough. Taking a fixed stride like every third length would always hit the same residue, so instead I hash iKept together with a seed. I use the cut message's index as the seed, so each message gets its own spread. The mixing step multiplies by constants and xor-shifts, then keeps a length when the hash modulo 3 is 0. It is deterministic, so a failure reproduces, and it needs no random generator state.

I put this in one static helper, isTried(iKept, iSize, uSeed), which both loops call before building a stream. In verifyEveryCutCostsAtMostTheNext, iCuts is currently incremented in the for header. It has to move after the skip check, so that it counts only the cuts actually tried and the reported totals stay honest. For short messages, under about 96 bytes, the two windows overlap and every length is tried, which is what I want.

For the drop lines, the fixture's DropLineCounter already intercepts these messages and counts bytes and empty lines per check. It needs running totals and a summary() string. I install it in initTestCase and print the summary with qInfo in cleanupTestCase, so the output gets one line instead of thousands. Other handlers stay chained through the previous handler, so real warnings still show. This counter is probably meant to be shared, so I include the damage header where it lives.

The comments at the top of the file and on both tests say "every length". They need to say the lengths near the headers plus a seeded share in between, and that drop lines are counted rather than written.

What the tests should still pin down is unchanged. Every tried cut costs at most the cut message and the next one. A pausing link gives the same messages. The header-adjacent lengths, including the eight-byte case, are always exercised.